When a command rewrites many rows of a large document, the line store holds on to far more memory than the document needs. Replaced bytes pile up until a periodic scan over every row finds blocks nothing uses any more. Memory should stay close to the document's size during such rewrites, and reclaiming it should not cost a walk over all rows. Large edits, such as completing second frames on a million-row document, should run in place with little extra memory.

Today `Discard` only moves a row's size from `live_` to `garbage_`. Each time the garbage passes `checkAt_`, `MaybeCompact` calls `LastRows` to find the last row in every block, then `FreeDeadBlocks`, which walks all rows. Between checks, dead blocks stay allocated. A rewrite that touches rows here and there frees almost nothing, because most blocks still hold a live row. I want each block to count its own live bytes, so `Discard` can free a block the moment its last row goes. A row's block must be found from the row's address alone. So I keep blocks behind `unique_ptr` in address order with a stored `start`, find them by binary search, and track the fill block as `current_` instead of "the last one".

For scattered rewrites I compact, copying the rows into new blocks, once the garbage exceeds both `kCompactFloor` and a quarter of the live bytes. That bounds overhead at about a quarter of the document and the copying at four bytes per byte replaced. Several edge cases need care. Empty rows have no bytes and must not be looked up. The current block probably must not be freed out from under `Keep`. The move and copy operations must carry `current_`. Tests should check that memory stays bounded during whole-document and scattered rewrites, that moved-from stores are empty, and that the contents are unchanged after compaction.